The file pane can show only a folder's files or a find's hits. Comparing two archives has nowhere to put its result. The pane should be able to show a comparison's list of new, changed, removed and moved files in place of the folder. The list should stay until the user presses Escape, picks a folder, starts a find, or the archive goes away.

Today the pane's ShowList takes either a folder's model, the empty list, or FHits, and only FHits gets the across-folders columns. A comparison builds its own TFileListModel, which carries change rows and an Änderung column. The pane needs to show that model and to know that it is showing it. For that I keep a non-owning FOther pointer and add ShowOtherList, which ends an open find first and then shows the list with focus on the view. The caller has to learn when the list is gone, so I add an OtherListClosed signal. I also add OtherListShown for callers that need to ask.

The close logic lives in ShowList itself. Any other list replacing FOther clears it and emits the signal, so folder choice, find, ShowEmpty and Escape all take the same path. Escape goes back to the selected tree node. ForgetArchive shows the empty list while FOther is set, because the comparison probably refers to the outgoing reader. Columns for FOther use the hits layout, with Change in front when the model ShowsChanges. Tests should check that each exit emits the signal exactly once, and that Escape with a find open still closes the find first.